In the mid and high ranges, the pitch detector sometimes reads sawtooth-like tones a few percent off their true period. This happens near the range's lowest note, so such notes come out mistuned. Detection should be right from the lowest note upward. The test of a note after silence should also keep checking the note's actual start in every range.

In the mid and high ranges, the compared stretch `yinwin` is set to 0.55 of `lagcount`. That is shorter than the lowest note's period. When the stretch does not cover a whole period, a wave with strong 1/k partials can match best at a lag a few percent away from its true period. I want `yinwin` to hold the lowest note's whole period, r / lowest. The alternative is scaling the lag count up, but that would also move the hop and the window, which keep their proportions to the lags. I leave those as they are. A new test should sweep sawtooth-like tones in quarter-tone steps from each range's lowest note up a fifth. After the first 0.1 s, it should count every clear reading that is more than 20 cents off, and expect none.

A longer stretch probably means the first period estimate in the shorter ranges arrives a little after the delay. The test that a note after silence starts from silence currently takes its window at lead plus `latency()` minus 2 ms. That can now land before the note sounds. I'll anchor the window instead on `onset(out)` minus 2 ms, keeping the 15 ms length and the 330 Hz versus fifth comparison.